The fdd plot tool's --z option is currently mandatory, but there are cases where the z coordinates can be obtained another way. --z should become conditionally required, and its help text should say it is required unless that other source is supplied rather than plain REQUIRED.

The help test FddPlot.HelpListsEveryOptionWithItsDefault pairs each option with a snippet that must appear in its help line. Today --z is paired with "REQUIRED", the same as --values. I am relaxing --z so that it is required only when no alternative source for z is given. The help text therefore changes to read "required unless …". The test should check for the stable prefix "required unless", not the full sentence, so that the wording of the alternative can change without breaking it.

The option parsing and validation probably need to change in the same way. --z can no longer be marked required by the parser. Instead, a check after parsing should fail only when neither --z nor the alternative is present. I still need to look at where that check belongs and what it should do when both are given. Beyond the help test, new tests should cover three cases: the error when both are missing, success with only the alternative, and the existing --z path, which should keep working as before. --values stays REQUIRED and the other entries in kMap are unchanged.